When the player leaves a game, the board picture is written to disk right away, on the thread that is leaving, before the play is saved back. That write holds up the return to the album. The picture should be written in the background, like the game file. The album's thumbnails must still show the new picture at once, and a failure to write it must still be reported.

Today AlbumSession::leave calls album_.saveGridImage synchronously before _saveBack. On failure it reports through _tell, which is probably direct. The ordering exists so that every view, once notified by the save, can ask for the picture under its new signature and find it. I am handing the bytes to the shared sidecar writer from sidecar_files.h instead. That keeps picture writes off the caller without building a second queue here. To keep the ordering guarantee, the thumbnail loader checks gridImageWaiting for a path first, so a picture that is queued but not yet written is served from memory. The completion callback takes `this` as context and captures the asked uuid, so it emits saveFailed with the same uuid that _saveBack uses.

Now the two writes run on their own threads, so either failure can arrive first. The session test has to accept either order, and it checks the uuid on both entries. Tests that check the grid image file exists must first call waitUntilIdle. The header comment should say the picture is written in the background and that a failure is reported through saveFailed.